The editor is getting a printed settings report, and it has to describe the same settings, in the same words, as the command-line tools that load and show a setup. Today the code that turns a loaded window into decoded settings, and the code that words those settings, live privately inside the command-line code. The report cannot reuse them. A second copy would drift out of step with the command-line output.

Right now LoadSettings fills loaded.decoded by calling DecodeSettings on two things, both built by local helpers in an anonymous namespace. UpperHalfBytes copies the window's image bytes from bytemap::kUpperHalf over kUpperHalfSize into a SettingsBytes. ModelShown picks UnitModel::SixPair when the RC_MODETYPES field reads StartF1Keys::kSixPairModelText, and Standard otherwise. The show command separately builds its own lines for the unit information and the setting groups. The new report builder needs both pieces, so I'm moving them into a shared editor-side module, SettingsInWords. It exposes DecodeWindowSettings(window), SettingsInWords and UndecodedBytes. Moving them beats copying because the six-pair check and the byte range must agree everywhere.

Here LoadSettings just calls DecodeWindowSettings. That lets me drop the ByteMap and StartF1Keys includes and the anonymous namespace. Behaviour should stay the same, as long as the moved function keeps the same address range and the same model test. Tests should pin down that show prints the same text as before, including the "Bytes that name no setting:" heading. They should also check that a six-pair window still decodes as SixPair.